A camera reconnected to the capture window always comes back in its default format, even if the user picked another pixel format such as MJPG over YUYV. The window should restore the format kept for that camera when the camera still offers it, and fall back to the default otherwise. Frames should also reach the window without an extra copy and flip on every frame.

Today TakeFrame gets packed BGR top-down, resizes frame_ whenever the size changes, and copies every frame bottom-up into frame_ through CopyTopDownToBottomUp before calling Deliver. The sink interface now hands the frame already in the frame layout, writable until the device's next frame. So TakeFrame takes a non-const uint8_t* and delivers it directly. When the recorder wants BGR, I give RecordBgr the last row and a negative stride, because the layout stores rows bottom-up. frame_ is only filled when the overlay is on, since the overlay paints later and the device rewrites its buffer. Only then is frameSize_ updated.

For the kept format, I add ApplyKeptFormat and call it in Connect before SetFrameInterval. It skips the work when the device has no Identity or the memory has no reader. It also skips when the kept size and pixel format already match, or when Formats(kept size) no longer lists that pixel format. The stream is off at that point, so a refused SetFormat just leaves the format unchanged. Tests should check three cases: a kept format is applied, an unoffered one is ignored, and a recorded frame comes out top row first.